The logon dialog's controls are found by their object names, and each name is a bare string typed in two places. The dialog and its connection fields set names such as "HostName", "RfcLibrary", "Connection", "client" and "Password". The tests that look those controls up repeat the same literals. If someone renames a control or mistypes one side, it only shows up at runtime as a null lookup or a failing test, and the compiler gives no help. The wanted outcome is one shared source for the logon control names, used both by the widgets and by the tests that find them.

Right now the constructor of ConnectionFields passes plain const char* names to a small helper, field(). The helper turns each name into a QString with QString::fromLatin1 and gives it to setObjectName. LogonDialog sets the rest with QStringLiteral: "System", "client", "User", "Password", "Error", "KeepSystem" and "TrustCertificate", and the combo in ConnectionFields gets "Connection". The logon dialog test looks them up with findChild and QStringLiteral. Its data rows also list field names as raw strings in QStringList values. Both sides must agree letter for letter, and the casing already differs: "client" is lower case, "SystemID" has a capital D. That is exactly the kind of detail people get wrong when they copy a name by hand.

I want a header, shell/ControlNames.h, with a Logon namespace that holds one constant for each name: kHostName, kSystemNumber, kMessageServer, kSystemId, kLogonGroup, kRouter, kSncPartner, kRfcLibrary, kConnection, kSystem, kClient, kUser, kPassword, kError, kKeepSystem and kTrustCertificate. The other test also refers to Query::kRowLimit and Query::kPreviewGrid, so that header probably holds the query window's names too. I make the constants QLatin1StringView. That lets field() take QLatin1StringView and pass it straight to setObjectName, with no fromLatin1 call. findChild and QStringList's initializer list should take them as well, though I still need to check that these conversions compile. The values must not change. The stored strings keep today's spellings, "client" and "SystemID" included, because other code or saved state may still look controls up by those names.

I could have kept the literals and added a test that checks every name exists. That would only find drift after it had happened. Sharing one constant makes a typo a compile error, and a rename then changes both sides together. I leave "LandscapeFile" and "Language" as literals for now, because no test looks them up by name. Moving them can wait.

A few edge cases need care. The data rows mix constants inside QStringList initializers that go through QFETCH, so every element has to become a QString the same way a literal did. The loop over shown and hidden names calls findChild with a QString, which is fine. The test files use `using namespace ControlNames` so the calls read as Logon::kSystem. I also drop setObjectName("fLogon") from the dialog. I still need to confirm that nothing looks the dialog up by that name, because that part is not a pure refactor. The native window test also renames previewAndImportAreTheDemosOwn to previewAndExportAreTheDemosOwn, which I should check against what the test really does.

Outside the logon dialog test, the native window test has to switch its lookups for System, RfcLibrary, client, User and Password. It also swaps "Text2" and "ListView4" for the Query constants. So the query window has to set those names from the same header, or its lookups would break. I should check the query window code and any other test that still spells these names by hand.

The existing tests are no check on this: if a constant's value drifted from the old literal, findChild would still find the control, because the widget and the test use the same constant. aChosenSystemFillsHowItIsReached already covers most fields being visible or hidden for each way of connecting. The remember test covers Password and KeepSystem, and the broken landscape test covers Error and the System count. Even if all of these pass unchanged, that does not show that the names kept today's spellings.